When a cube-face picture fails to open, the viewer only learns that it failed, never why. A name that is not a cube picture, a face file that is missing and a face that cannot be decoded all look the same, so the user gets no useful message. The cube source should report a reason, such as unsupported or missing, with a short explanation, and report success when it opens, just as the still-picture source now does. It should also advance its own face sequence when the viewer updates, and free its GL texture reliably without hand-written cleanup.

Today `ImageCubeGL::open` returns a bare false in two situations. The first is when `isCubeImageFile` rejects the name. The second is when `loadFaces` cannot produce uploadable faces. On that second path `deleteTexture` runs before the false is returned. Inside `loadFaces` the loop calls `readImageFile` for each named face and ignores whatever went wrong with it. Only `uploadFaces` decides the result. The caller is now moving to one loop over registered sources, which copies the source's status into its own load status. That gives the cube source nothing meaningful to hand back.

I want the source to keep a status. When the name is not a cube picture, `open` records an Unsupported failure with the text "not a picture of cube faces". In `loadFaces` I pass a status into `readImageFile`, which takes a status argument for both the cube and the still source. I keep the failure of the first face that does not read, because that face's reason is the most direct explanation when nothing uploads. If no face name is present at all, I start from a Missing failure with the text "no face file is named". When `uploadFaces` fails I publish the kept reason. When it succeeds I set success before storing `fileName_`. One case needs a look: every face reads but `uploadFaces` still refuses them. Then the default reason is what gets reported, so I need to check what `uploadFaces` can reject.

The texture has the same lifetime problem the other textures had. The destructor, `release` and the failure path in `open` all called a private `deleteTexture` that checked `glIsTexture` before `glDeleteTextures`. The still-picture and base texture code are switching to an owning handle made by `wexaUtil::makeGlTexture`. I use the same handle here rather than keeping a second hand-written pattern. `deleteTexture` goes away. `release` and the failure paths call `texture_.reset()`. The binds use `texture_.get()`. `bind` tests the handle's truth instead of comparing to zero. The destructor now only stops the sequence and lets the member free the texture. Because the handle also frees it on destruction, there is no separate path that can miss it.

The caller also changes. It used to hold a raw `player_` taken from each concrete source, so it probably drove sequence updates itself. It now holds only a generic source pointer, so the cube source needs an `update` that forwards to `player_->update()` when a player exists. For a still set of faces `player_` is null and `update` does nothing. I still need to check that the generic interface declares `update`, `status` and `setCrop` in a way this class satisfies. The header also needs the status member and the handle type.

There are a few edge cases. If faces are missing for only some names, the reason is taken from the first failing face, but `uploadFaces` may still accept the rest, and then the status is success. A reopen calls `texture_.reset()` before making a new handle, so the old texture is freed first. The sequence path's per-frame loads come through the sequence loader's decoded faces, not through `loadFaces`. A frame that fails would therefore leave the status as it was, which seems acceptable since the previous faces stay on screen.

Tests should pin down several behaviours. A name that is not a cube picture yields Unsupported. Face names whose files do not exist yield the first face's reason, not the last. A successful open after a failed one resets the status to success. After `release` or destruction, `bind` does nothing, and repeated opens do not leave stray textures.